The backup subcommand rejects --subtype with --full, so a page chain's full backup can't be taken with the page subtype. A misspelled subtype is passed straight to the module. There is also no way to ask for an immediate checkpoint instead of waiting for the server's spread one. Full backups should accept a subtype, unknown subtypes should fail up front, and an immediate checkpoint should be requestable.

Today BackupOptions carries resource, mode, media, task_id, subtype and file_list. The parser refuses a subtype unless the backup is incremental, and run_backup only sets incremental_subtype on incremental runs. That means the first backup of a chain can't declare its subtype, which a page chain needs. No value check is done on the subtype string, so a typo only surfaces inside the module. I want one list of the four known subtypes (archive_wal, delta, page, ptrack) sitting next to the other defaults in this header, so the parser can validate against it and the usage text stays consistent. I also add a fast_checkpoint bool, default false, that becomes fast_checkpoint:true in the module parameters.

While I'm here I need the media store root as a constant (/opt/kelvara/var/media). Server-mode cleanup of a failed run uses it to find the archiver's leftovers under <root>/<media>/<name>. It also lets the record point to the archive's real path. Tests should pin down three things. A bad subtype exits with 64 before the module is ever called. --full --subtype page --fast-checkpoint passes "incremental_subtype:page,fast_checkpoint:true". And the resulting record keeps the subtype "page".